The bundle tests for the plug-in load the built module with dlopen/dlsym directly. That means they only build and run on Linux, and they bake in Linux expectations: ModuleEntry/ModuleExit as the entry points, and InitDll/ExitDll as names that must be absent. On Windows a VST3 module exports InitDll/ExitDll, stores the class identifier in GUID memory order, and reports COM HRESULTs rather than small integers. I want the same bundle tests to build and pass on both platforms. Each platform should check what its own hosts actually read: entry names, identifier bytes and result codes.

Today the bundle test file includes dlfcn.h and calls dlsym on sModule->handle() to check exports. It expects GetPluginFactory, ModuleEntry and ModuleExit to be present. It expects InitDll, ExitDll, the mangled MakePlug and the mangled IPlugVST3 process to be absent. That is correct only on Linux. On Windows the header does not exist, and the expected exports are reversed. The sibling tests and the host helper are moving to a shared loader under tools/loader, with Load, Symbol and Unload, so this file should use kt::loader::Symbol and drop its direct dlfcn dependency.

I split the export expectations by platform with `#if defined(_WIN32)`. On Windows the module must export GetPluginFactory, InitDll and ExitDll. It must not export ModuleEntry, ModuleExit, DllMain, or a decorated GetPluginFactory@0. That last check matters because a stdcall or undecorated-name mismatch would leave a host unable to find the factory. On Linux the entries stay as they were, and InitDll/ExitDll stay foreign. The two mangled C++ names are checked on both platforms. On MSVC they would never match anyway, but that costs nothing, and on Linux they still guard against hidden helpers leaking.

I also want a test that states outright the platform-dependent numbers a host sees. The entry tests elsewhere already hold kLinuxCid and kWindowsCid tables. The Windows one has the first word and the two halves of the second word byte-swapped. I write the expected class identifier bytes inline for each platform. Then I compare them against firstAudioClass()->cid.data and check that cidText reads the same "F2AEE70D00DE4F4E4B6C76784B78546D" on both. That text is what a user or a moduleinfo sees, so it must not depend on byte order.

For result codes, Windows uses the HRESULTs: 0x80004002 for no interface, 0x80070057 for invalid argument, and 0x80004001 for not implemented. Linux uses -1, 2 and 3. I cast the unsigned hex to int32 so the comparison matches the tresult type.

I choose four calls that provably land on these codes. getClassInfo(1, …) goes past the single class and should give invalid argument. createInstance with the cid's first byte flipped should give no interface and must null the out pointer. I seed obj with its own address so that a leftover value is detectable. setHostContext(nullptr) on factory3 should give not implemented. getState on the component should too, with a fresh MemoryStream that I release afterwards.

The host helper has to expose the entry and exit names and a call wrapper, because InitDll takes no argument while ModuleEntry takes the handle. The entry test file needs the same per-platform cid and foreign entry treatment. The bundle lookup also has to know the x86_64-win folder and the .vst3 suffix. I still need to check that the loader's Symbol returns nullptr cleanly for missing names on both platforms, since every absence check relies on that.